When a query asks for the volume of a kept earthwork chain with one earlier link taken out, the answer should come from the solids already kept, not from a fresh run of the whole chain. It must still match, to the last bit, what a chain computed anew gives.

Today the chain keeps its solids and caches only a rounded volume per solid. VolumeFromKept works only on a prefix of the kept links. Dropping link k from the middle forces a full recomputation, even when that link's region does not meet any later link. In that case its contribution is separable: the volume without k can be had from the kept solids' volumes. Doing that sum exactly needs more than rounded doubles, so each kept solid gets cached close bounds (BoundsAt, with the rest volume added when the chain is partial). Rounding is settled from the bounds, or from the exact volume when the bounds disagree. I would declare VolumeWithoutKeptStep to return false whenever independence cannot be shown, for example when a region cannot be built or the regions overlap in volume. The caller then falls back to a recomputation.

Shared faces or edges must count as apart. Volumes should still agree there, but this needs checking. Upward and downward subtractions take everything above or below a level, so their regions have to be extruded before any overlap test. Clips only take from what is added, so they probably do not enlarge a link's region. A test should build cut-and-fill features that touch or overlap, and remove each k < m in turn. It should expect volumes identical to a fresh Run, and then confirm the whole chain stays kept.